The limit profile reader has three gaps. A profile saved by a Windows text editor, whether UTF-8 with a byte-order mark or in the Russian Windows code page, gets its name garbled instead of read as Cyrillic. A second "name" in [profile] quietly overrides the first. An empty profile, or one with sections but no min or max anywhere, is accepted even though nothing can ever fail against it. Profiles should be decoded correctly, and both mistakes should be refused with a line-numbered reason, like other faults.

Today ReadLimitProfile takes the raw bytes and parses them as they are. A leading UTF-8 mark sits in front of the first line, and Windows-1251 bytes pass straight into profile.name, which later goes out as JSON text. The list-file reader already handles this case: a mark means UTF-8, and anything else is CP1251. I want the profile reader to work the same way, so I'll lift the mark check out of that reader into a shared DropUtf8Mark beside ValidUtf8 and use it in both places.

Profiles differ from list files in one respect: people also save them as plain UTF-8 without a mark. So without a mark I test whether ValidUtf8 leaves the text unchanged. If it does, the text is UTF-8. If it doesn't, I decode it as Cp1251ToUtf8. A short CP1251 text could happen to be valid UTF-8, but that risk is acceptable for a small ini file. With a mark present I still pass the text through ValidUtf8, so malformed bytes turn into U+FFFD.

A duplicate name needs a flag in ProfileLines, because the seen_ set tracks sections, not keys. The no-limit check runs after the whole text is parsed and uses FigureLimit::Any across the limits. It reports at the last line number, so "" gives line 1 and a text ending in a newline gives the following line. The existing test that reads an empty profile for its default name has to switch to a profile that sets one limit. The tests should pin down mark plus CRLF, a CP1251 name decoding to "Кл", a twice-given name at line 3, and the no-limit cases with their line numbers. The header comment needs to describe the new refusals too.